The level plate's caption on the game panel cuts the descenders of two-line level names such as "Sunken Ship". The text-fit tests don't catch this, because they measure only the font's height for the last line and ignore glyphs that reach past the line spacing. They also never look at the level names from game.gam. Two other gaps exist: the panel's power-up hint always shows the hint for filling, even when the button is full, and nothing checks that the dialog buttons and the painted captions keep clear of their background frames.

The tests should catch all of these, and the panel should stop clipping.

Today `Extent` in the text-fit tests finds a wrapped text's height as (lines − 1) line spacings plus `getFontHeight()`. That assumes the last line needs only the font's nominal height. A centred, wrapped caption in "Stylo" breaks this assumption. "Sunken" over "Ship" has a descender that goes below the line spacing. Because the block is centred in the box, the overhang at the bottom is matched by the same amount at the top. So the measure passes a 40-pixel caption that in fact clips the "p". The panel builds `m_pCaption` at 125×40, and nothing in the test suite ever checks the level names against it.

I will measure the ink instead. For each character of the text I take the font's glyph image. Its rendered offset plus the baseline gives the glyph's top, and adding the rendered height gives its bottom. The worst overshoot is the larger of how far the top goes above zero and how far the bottom goes past the line spacing, and never less than zero. The needed height is then lines × spacing plus twice that overshoot, because the lines are centred. I considered just padding the height by a fixed number of pixels, but that would hide the next font or name that goes deeper. Measuring the glyphs works for any font. The per-text ink is conservative: it looks at every glyph of the text, not only those on the first and last lines. That is acceptable for a fit check.

On the panel, the caption grows to CAPTION_HEIGHT 56. It is raised by CAPTION_RAISE, half the growth, in both the constructor and in `render()` where it follows the plate, so it stays centred on the plate. A new test parses game.gam with TinyXML and fits every level's `name` into a box of CAPTION_WIDTH − 1 by CAPTION_HEIGHT − 1, since the shadow is drawn one pixel right and down. It also expects four levels, so the test cannot pass by reading nothing.

The measure test gets a pin of its own. First it checks that "Sunken Ship" really has a descender more than 2 pixels below the baseline. Then it checks that a box one pixel short of the whole height fails, that the old 40 pixels fails, and that exactly the whole height fits. That way a regression of the measure shows up directly.

Dialog frames get a new check. I will read each background's recipe from art/dialogs.txt: the size, and the `edge`, which defaults to max(1, floor(shorter side / 24)). The `texty` and `textsize` values give the caption's top, and a quoted word means the picture has a caption. Each visible button's unclipped outer rect must lie inside the frame less a 3-pixel margin. The picture's top-left converts from sprite coordinates as x + 400 and 300 − y. Message boxes use Yes and No instead of OK and Cancel. The chooser adds Rename and Delete. Invisible buttons are skipped, and each dialog must have at least one button checked.

The power-up hint becomes two texts. POWERUP_FILLING_TEXT is 52 and POWERUP_READY_TEXT is 70. `update()` swaps the hint text only when `isFull()` flips, tracked in `m_powerupHintFull`, so the text is not reset every frame. The text table's boxes list must include 70 so that the ready hint is fitted as well. Separately, the bonus plate is drawn only while play is enabled, since the mini-game has no shuffle. Panel tests cover the hint swapping both ways and the plate's presence.